Several end-to-end tests each carry their own copy of the same setup: building a board with mkboard, running zub under faketime with the right time zone, file-time and sanitizer settings, and listing every path under the board to compare before and after a run. The built-in archives test is one of them. The copies have already drifted: one computes relative paths differently from another. Any fix to how zub is launched has to be made in many places. This test should rely on the shared board support, so that all end-to-end tests build boards, run zub and list trees the same way.

Today the built-in archives fixture does everything itself. In SetUp it builds a ProcessOptions with TZ=UTC, runs MKBOARD_BINARY on the case's board.txt, and asserts a zero exit code. It then reuses those same options to run touch on the uploads. Its runZub reads ASAN_OPTIONS, appends verify_asan_link_order=0, sets TZ=UTC and NO_FAKE_STAT=1, points the working directory at the board and sets the fake time. A file-local tree() walks the board with recursive_directory_iterator, makes each path relative with fs::relative, and adds "/" after directories.

The same blocks exist almost word for word in the FILE_ID.DIZ test, the announce test and others, and in E2eBoard itself. The FILE_ID.DIZ copy of tree() already uses lexically_relative where this one uses fs::relative, so the copies have started to diverge. The cure is to move them once into the shared e2e_board support as free functions: makeBoard(description, root), zubOptions(fakeNow, workingDirectory) and pathsBelow(root). E2eBoard then uses these too. Using the E2eBoard class directly would not fit here. This fixture keeps its own TempDir and board_ path, and it drives zub with a per-variant configuration, so the free functions are the lighter fit.

There is one catch with makeBoard. The shared version reports a failed mkboard with EXPECT_EQ, not ASSERT_EQ, because E2eBoard calls it from a constructor, where a fatal assertion cannot return. In SetUp I therefore follow the call with ASSERT_FALSE(HasFailure()), so that a broken board still stops the test before touch and zub run on it.

The touch call no longer has the mkboard options to reuse, so it runs with default options. That should be harmless: the date string passed with -d already names UTC, so the time zone of the environment should not change the stamp. runZub becomes a single call passing zubOptions(FakeNow, board_). This test needs no extra TMPDIR, unlike the FILE_ID.DIZ one, which appends it to the returned environment.

pathsBelow is not quite identical to the old tree(). It uses lexically_relative, which is purely textual, where fs::relative canonicalises through symlinks. It also skips the trailing "/" for an entry that is a symlink to a directory, where is_directory() alone would follow the link. For this board, which is made of plain files and directories, the listing should come out the same. The difference only matters if mkboard or zub ever creates symlinks, and then the new form describes the link rather than its target, which is the more honest listing.

No new test is needed. The parameterised AdoptsEveryUploadWithWhatItsArchiveHolds, for the "builtin" and "both" routes, already pins the exact set of paths after the run against the set before plus the expected additions. If that still passes with the shared helpers, the refactoring has kept the board, the upload times and zub's environment as they were. The other end-to-end tests that switch to the same helpers should be rerun as well.